The player bar and the game screen don't follow the naming scheme their other handlers use. Loading a chosen player is buried inside row selection, so nothing else can load a player by list index. The Game menu's game items have no named handlers. These should be brought into line, with the same behaviour, so each menu and panel action can be found under one consistent scheme.

Right now `PlayerBar::choose` records `shownRow_` and returns `Choice::Prompt` for a row of zero or less. Otherwise it calls `session_.choosePlayer(row - 1)`. If that fails it returns `Choice::Unchanged`. If it succeeds it redraws the bet through `showBet` and returns `Choice::Loaded`. I want the "store outgoing, load by index, show bet and cash" step as its own private routine that takes the list index rather than the table row. `choose` then only maps row to index and turns the bool into a `Choice`. The failure case must still leave the display untouched. That means the bet redraw stays after the success check. I'm keeping the row‑minus‑one mapping in `choose` so the new routine deals only in stored‑list indices.

I'm also renaming the bet redraw to `setBetFlds`. Every caller has to follow: `stepBet` and `refinance` here, and `takeSecondStake` and `refundHalf` in `JacksScrn`. Other callers probably exist and still need a search. Alongside this, `JacksScrn` gets thin Game‑menu handlers that forward to `chooseGameItem`. A test should check three things. Row zero still prompts. An out‑of‑range row returns `Unchanged` with the bet field as it was. A valid row loads the player and shows that player's bet.